When translating to per-file outputs, every file's translated text is first gathered into one big string in memory and only then written. This happens on the main thread. Large inputs cost memory, and files imported side by side cannot write their own outputs. Each file's output should be written while its model texts are produced, with the same atomic, leave-nothing-on-failure guarantees as today.

Today WriteFileAtomically only takes a finished string_view. TextsToFiles::Write concatenates every model's text into content_ and hands that over, so a whole file's output sits in memory at once. The only place that work can happen is Write, which runs on the main thread in input order. I want the temp-file, rename, device and pipe handling to stay in one place. So I am adding an overload that takes a callback, ContentWriter, which is given the open FILE* and returns false when a write fails. I am not exposing the temp file to callers. The existing string overload becomes a thin lambda over the callback one, so other callers keep working. WriteInto also takes the callback, so a device or FIFO path streams too.

The header needs <cstdio> and <functional>. errno handling stays the same: savedErrno is captured right after write returns, so the callback's fwrite failure still gives a meaningful message. Empty content must still produce an empty file. Tests should cover a failing callback, which must leave no temp file and no target file. They should also cover a callback that writes several chunks, and a write to /dev/null.